On a high-DPI (scaled) screen the loupe's magnified pages look soft. They are produced at layout-pixel resolution and then stretched by the display. The loupe should sample the picture at the screen's own device resolution so that it shows real detail. Where the device size matches the picture, it should copy pixels rather than resample them.

Today TLoupeRenderer::Render fills a TPageRenderInput per page with the layout-pixel Display, PageRect and content size, and passes page.Exact straight through. TScaledPage therefore caches the magnified page at layout size, and the overlay paints that cache 1:1 in logical coordinates, which the screen then upscales. The scaled-page side now works in device pixels once it is given a ratio, so the renderer should take the screen's ratio, defaulting to 1.0 so current callers keep working, and set input.Ratio.

Exactness is the subtle part. The loupe's page.Exact is probably judged in layout pixels. On a scaled screen the question that matters is whether the device size equals the picture's size. For ratio ≠ 1 I set Exact to true and let TScaledPage's own check, Display equal to the source size after the device conversion, decide whether to copy. At ratio 1.0 the old flag stays. TLoupeOverlay must pass devicePixelRatio() and paint with the held ratio. A loupe test should pin a doubled-screen case whose device size equals the picture's, so it copies instead of scaling.